Importing a large client file is slow. Every line goes through the full record reader, which handles quoted fields and fields that span several lines. Yet most lines in most files contain no quote character and no line break, so that work is wasted on them. The import should get noticeably faster on such files. The result must stay exactly the same: the same intermediate text and the same row values, including how surplus fields are cut, how a trailing empty field is dropped, and how long values are truncated. Files that use quoting must still import correctly.

Today `parseClientImport` handles each record the same way. It calls `readRecord(lines, next, delimiter)`, which may consume more than one line when a quoted field holds a line break. It passes the result through `keptFields`, then builds the output text with `intermediateLine` and the row with `rowValues`. That means building a `QList<Field>` and re-joining the parts for every line, even when the line is just text separated by delimiters. For a line with no `"`, `\r` or `\n`, none of the quoting logic can apply. Its fields are plain slices between delimiters, and the kept portion is a prefix of the line itself.

I'm adding a fast path rather than tuning `readRecord`. A cheap scan decides whether a line is plain. If it is, I split it with `indexOf` into `QStringView` slices, keeping at most `kValueCount + 1` of them. That is enough to tell whether the record is over-long. Then I append the kept prefix of the line straight to `text.intermediate`. If the record has more than `kValueCount` fields, it is cut to `kMaxCutFields`. The kept text then ends just before the delimiter that opens the first dropped field, which I track as `start - 1` when the count reaches `kMaxCutFields`. Otherwise, a trailing empty field is dropped when there is more than one field, and the kept end moves back by one to remove the final delimiter. Each value is truncated to `kValueSize` characters, and missing fields become empty strings. Any line that is not plain still goes through the general path, which also covers multi-line records. The line end has to be appended before the branch so that both paths write it.

I'm inferring these cutting and dropping rules from how I read `keptFields` and `rowValues`, so I still need to check them against that code carefully. The test should compare both paths on plain inputs: an empty line, a single field, a line ending in the delimiter, exactly `kValueCount` fields, one more than that, many more, and values longer than `kValueSize`. It should also mix plain lines with quoted and multi-line records in one file and check that the intermediate text and rows are unchanged.